When a run writes out a tree on Linux, a new file is first made with the default permissions and only later given its recorded mode, so for a moment it carries permissions it should not keep. A folder is finished by name several times over: one look for a link on the way, then separate changes of owner, mode and times, each looking the name up again. The wanted outcome is that a file is born with the mode it keeps, and that a folder's owner, mode and times come through one opening of the folder itself that never goes through a link.

Today file_create_new always passes 0666 to openat. When a mode is recorded, file_set_attributes_open then calls fchmod on the open handle with that mode less the umask. restore_folder first checks path_crosses_link. It then calls path_set_owner, dir_set_mode and set_file_times, and each of these resolves the path again. dir_set_mode runs fstatat with AT_SYMLINK_NOFOLLOW and fchmodat, and it returns true without doing anything when the name is not a folder. That gives four separate lookups of one name, with a gap between the link check and the changes.

For files, the simplest fix is to give the recorded mode to openat. The kernel already removes the umask, so the result is the same as the old fchmod, and the fchmod goes away. file_create_new takes a mode that defaults to 0666. create_file_with_parents passes it on with the same default. The mode parameter of file_set_attributes_open goes, and with has_mode it just returns true. A mode such as 0444 still works: the descriptor is open for writing because O_CREAT grants that to the creator. On Windows the mode is ignored.

For folders I want one call, dir_restore, that takes the whole set of values at once. I could keep the three path-based helpers and add link checks to each, but that still means repeated lookups. Instead I reuse the descriptor from posix::kept_folder when the walk has one. Otherwise I open the folder with O_DIRECTORY | O_NOFOLLOW and close it afterwards. The owner is set first, because fchown can clear the set-group-id bit. Then fchmod applies the permission bits less the umask, plus mode & 03000. Then futimens sets the times. A name that cannot be opened as a folder now gives false instead of the old silent true. The times go in as FILETIME ticks, so restore_folder converts them with unix_to_filetime. It uses the write time when access_time is -1, since set_file_times probably did the same for -1.

Other things to update: dir_set_mode disappears, and every caller of it and of file_set_attributes_open needs checking. The Windows side probably needs its own dir_restore, and that still needs a look. Callers that create files with a recorded mode should pass it to create_file_with_parents. The crosses_reparse_point work on Windows is separate and goes alongside this.

Tests should check these cases. A file recorded as 0640 is 0640 less the umask from the moment it is created. A file recorded as 0444 is still written in full. A folder gets its owner (when running as root), its set-group-id and sticky bits, and its times. A symbolic link put in place of a folder is left unchanged, and so is whatever it points to. An access time of -1 ends up equal to the write time.